The record writer thread runs at the same priority as the rest of the program. When it wakes to write queued rows on a busy machine, it can take a core away from the tick or a file transfer. It should always yield to them.

Today callers start RecordWriter with the inherited QThread::start(), so its thread gets the default priority, equal to the tick and transfer threads. Writing rows to the database is never urgent, because Add only appends to a list. Still, when the writer wakes it competes with timing-sensitive work for the CPU. I want it below everything else. I'm adding a Start() that calls start(QThread::LowPriority) and switching every caller over: the benchmark main and the record-store tests. QThread priority does nothing on Linux under the default scheduling policy, though. So at the top of run() on Linux I also raise the thread's own nice value to 10 with setpriority on the id returned by syscall(SYS_gettid). With PRIO_PROCESS and a thread id, this affects only that thread and leaves the rest of the process alone.

A plain start() still compiles and would quietly skip the lower priority outside Linux. Callers that still use it probably need a look, which the header comment should make clear. Raising niceness needs no privilege, so the call should not fail. Its return value can be ignored, since failing would only leave the old behaviour. A test can't reliably pin down scheduling. The existing tests should go on passing through Start(). The benchmark I'm adding takes a new BenchRecord block so it doesn't collide with the others.